When UTF-7 text decodes to a long wide result containing an encoded NUL, converting it to wide text must still stop at that NUL. This should hold wherever the NUL lands, including near multiples of 64 units and well into the text. The conversion should give the same result as it does for short inputs.

The test already pins the basic rule that an encoded NUL ends the text, but only with "a+AAA-b", where the NUL is the second unit of a tiny result. The wide-result length is probably found by scanning for the terminator a block of units at a time rather than unit by unit. If so, the risky spots are a NUL at the very start, right before or after a block edge, and deep into a long buffer with plenty of trailing data after it. A single short case would never reach those paths, so a wrong offset or a block-tail mistake could go unnoticed.

I want a loop over NUL positions 0, 1, 63, 64, 65, 127, 128 and 300. Each input is that many 'x' characters, then "+AAA-", then 300 'y' characters, so the NUL always has a long tail behind it. The expected result is exactly that many u'x' units. SCOPED_TRACE on the position makes any failure name its offset. The scanning code itself also needs checking, so that the test matches what it does.